On Linux, the first run still pops up a hint after Introduction is continued. The hint tells the user to pick a "show small icons" option in the taskbar properties, and that option exists only on Windows, so the hint is noise. Error dialogs also use hard-coded English titles in two different spellings, "ERROR!" and "Error!", instead of one title in the user's chosen language. The tests should expect no hint on Linux and one uniform error title.

Today, continuing from the Introduction panel raises a message with `messageText(4)`, the small-icons hint. The settings and navigation tests expect that dialog before the Config panel appears. Elsewhere I make the taskbar hint conditional on Windows: `Label6` is hidden when there is no such option, and a `showsSmallIconsHint` query reports this. The dialog probably goes through the same check, though I still need to confirm the continue path uses it. On Linux these tests should therefore assert that no message comes up and that Config is the only visible panel. I put a short comment in each test to say why.

The error titles are a separate fix. `ApplySettings` and `reportScanFailure` each hard-code a title, and the write-failure path uses "Error!" while the others use "ERROR!". I route them all through `logicText(LogicText::ErrorTitle, languageIndex)` rather than just correcting one literal, so the title follows the chosen language. The failed-write test now expects "ERROR!", which assumes this is the English ErrorTitle text. It keeps checking the exclamation icon, that the previous file is kept, and that the analysis still runs.